The thread stress test, where audio, message and host threads share one processor, is disabled. In the full suite it sometimes never ended: the 15-minute watchdog fired with only "deadlock", and parallel runs made no visible progress for minutes. The threads were busy, not blocked, so the run was starved rather than deadlocked. I want it back in the test command. It must end on a slow, loaded machine under ThreadSanitizer, and still catch races, lock-order inversions and inexact state round trips. If it does hang, the failure should say where it stuck and how far each thread got.

Today the message thread runs the run itself. It loops for a fixed three seconds, loading a preset, the init preset or a kit file, and after each load it turns the message loop up to 20 times through runMessageLoopBriefly. Each turn dispatches for about 20 ms and then sleeps 2 ms. The host thread keeps moving parameters and making state round trips under a MessageManagerLock until the stop flag is raised and it has made at least one. The audio thread renders until stop and sends a program change every 400 blocks. The watchdog only knows one 15-minute deadline and one message.

The time check in runMessageLoopBriefly sits between dispatch calls, so it does not bound a single call. As I understand JUCE's Linux queue, one dispatch call hands out everything posted, including what is posted meanwhile. The host asks for the message thread's lock again right after each round trip, and timers that run longer than their period are due again at once. So one call can go on indefinitely, and the message thread never gets back to its clock, its next load or the stop flag. That matches the busy-but-stuck picture: the host saves again and again, the message thread parses a kit. Tuning the turn lengths would not help. The fix is that nothing but the message loop runs on the message thread. Its loads get posted to it from a separate thread with callAsync, one at a time, each waiting on a WaitableEvent until it has run. The loop itself runs until a flag that is raised by a posted message.

The work also needs a bound that does not depend on time alone, because under ThreadSanitizer a kit load of some 47 000 parameter resets takes seconds. Each thread gets a maximum count: six kit loads, four round trips, three program changes. Each also has a three-second time budget, which applies only once it has done two of its kind, so the threads do meet. The audio thread renders until the other two are done and a program change has gone out. Its program changes now start at block 20 of each 400, so the first one does not land on block zero.

The ending moves onto the message thread as well. A finisher thread joins the three threads and then posts one settled round trip followed by the deletion. Once the processor is gone none of its timers post anything, and the loop comes back. I keep the old three settled round trips down to one, since the run's own round trips already check exactness.

The watchdog becomes per phase: construction, writing presets, the first preset, the threads' run, the settled round trip, the deletion, the loop afterwards and checking. Each phase has its own deadline, of ten, five or two minutes. On abort it names the phase and the progress counters, which live in a shared struct of atomics it can read. It also records how long each phase took, and the test prints that at the end.

The thread count moves into ProcessResources as processorThreads, so other tests can ask the same question. After deletion the test waits up to a minute for those threads to leave instead of expecting zero at once, since a thread told to stop may take a moment to exit. The test must still pin down that each kind of work happened at least once, that no round trip mismatched, that the settled round trip is exact, and that no processor thread remains.